Line breaks are missing from message boxes and input prompts in the Qt front end. Many messages break their lines with a bare carriage return, and Qt does not treat that as a new line, so multi-line text shows up run together on one line. Messages that use carriage return plus line feed should keep a single break, not gain an empty line. Message text and input prompts should show their intended line breaks without changing every message in the program. The platform file should also follow the same brace-and-wrap layout now used in the surrounding files.

Right now `QtPlatform::MessageBox` passes the message straight through `Q(text)` into the `QMessageBox` constructor, and `QtPlatform::InputBox` does the same with `Q(prompt)` for the label of `QInputDialog::getText`. `Q` is just `QString::fromStdString`, so the characters reach Qt unchanged. The messages from the rest of the program break lines with a lone `\r`. Qt's label rendering breaks only on `\n`, so a bare carriage return gives no visible break and the text runs together.

The fix belongs at the platform boundary, not in the callers. The message strings are written for the shared logic, and the Qt layer is the single place that knows Qt's line-break rule. Rewriting every caller to use `\n` would touch many strings and could break any other output path that expects the current form. I'll add a small helper next to `Q`, called `Lines`, that converts the text and then normalises line endings. MessageBox text and the InputBox prompt will go through it.

The order of replacements matters. I have to replace `"\r\n"` with `"\n"` first, and only then turn any remaining lone `'\r'` into `'\n'`. If I did the lone-CR replacement first, every CRLF pair would become `"\n\n"` and gain a blank line. A trailing `\r` becomes a trailing newline, which is harmless in a label. A string with no carriage returns is left as it is.

Some things stay on plain `Q`. Window titles are single-line, so `title` does not need `Lines`. The input box's `defaultText` must not be normalised: it is editable content, and the dialog hands it back to the caller through `s.toStdString()`. Altering it would change the value returned when the user accepts without editing. The file dialog's title, start name and filter handling stay as they are. `QtFilterFromPairs` keeps its logic, and only its one-line if/else is split across lines. One open point: if Qt's auto-detection ever treats a message as rich text, `\n` would probably not break there either. The messages I expect here are plain, but it is worth a look if any message contains markup.

I'm also bringing this file in line with the wrapped layout the neighbouring files are moving to. Function bodies like `Q` go on their own lines, each `case` label has its statement on the next line, and the long `QInputDialog::getText` and `QFileDialog` ternary calls are rewrapped. None of this changes behaviour: the mappings in `ToQt`, the button setup, the result translation and the Escape fallback keep the same values.

A test should pin down the conversion exactly. A message containing a lone `\r` between two sentences should reach the `QMessageBox` as two lines joined by a single `\n`. A message with `\r\n` should produce one `\n`, not two. Text without carriage returns should pass through unchanged. The same should hold for an InputBox prompt. An InputBox default value containing `\r` should come back unchanged when the dialog is accepted as is. If driving real dialogs is awkward, testing the conversion on its own covers the ordering case, which is the one most likely to regress.